The game start dialog accepts two or three players with the same name, such as "Ann" and " ann ". Scores and turns are shown by name, so these players cannot be told apart. Starting such a game should be refused, with a warning asking for different names.

In TGameDlgStart::OKBtnClick the name fields are only checked for being all empty, which brings the "at least one player's name" warning. After that the code goes on to count the chosen collections. Nothing compares the three names with each other. Because play identifies players by name, duplicates should be caught here, before any collection or material check. I'll take the trimmed text of Player1Edit, Player2Edit and Player3Edit and compare every pair case-insensitively. An empty field is never a duplicate: several unused slots are normal and must not trigger the warning. On a match I call Warn with a clear message and return, the same way the existing checks do.

The test should pin these cases: identical names, names differing only in case or surrounding spaces, a duplicate in the first and third fields with the second left blank, and a match between the second and third fields. Distinct names and a single named player must still be accepted.